The about box's members still carry designer-style names such as Image1, Image2, Timer1, Label3, HotLink2, FBlend and FAlpha. They say nothing about what each control is, which makes the form, its tests and the fade benchmark hard to read. Give them descriptive names. Also make the web and e-mail lines real hyperlink labels instead of plain labels.

The form class exposes public members that tests and this timing program reach into directly. Right now the program reads form->FAlpha before and after ten seconds of the message loop, halves the difference to estimate the 90 ms ticks, and times 1000 calls to form->FBlend->Draw. Once the header renames FBlend to Blend, FAlpha to Alpha and FStep to AlphaStep, this program no longer compiles. So its five uses have to move to the new names. The arithmetic stays as it is: the tick estimate still divides by 2, which probably matches the default AlphaStep of 2. The printout still reports Blend's Size().cx and cy.

I rename instead of adding accessors because the fields are public already and the tests use them the same way. Accessors would only be a second set of names. The rest of the rename lands in the form's source, its header and both test files. The TGkInfoLink struct gives way to TGkHotLink, so the link lines call set_text and visible on the link itself. Tests should check the renamed members: Blend's 92x48 size at 144 DPI, FadeTimer's 90 ms interval, and WebLink being visible and underlined.